An update starts the version it just installed and waits for that version to report back. Nothing yet checks this against the real program on the virtual desktop. I want a desktop test that shows three things. First, the program reports only once it is the running instance and its set-up is done. Second, a start that finds another instance already running hands its start over and ends without reporting. Third, a login entry that still points at an earlier version's path gets rewritten for this program. If any of these breaks, an update could wrongly conclude that the new version failed, or that it came up.

The desktop test fixture builds each program's environment inside `start`. That map sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the rest, ending with ASAN_OPTIONS disabling leak detection. It then applies overrides and hands everything to a `ProgramProcess`. That works for the existing tests, which all launch the binary through `ProgramProcess`. The new case is different: the update side starts the program itself, through `update::start_and_await`, and waits for the report. So the test cannot go through `ProgramProcess`. It still needs the same environment, or the program would use the real home, the real session bus and the real autostart folder.

I will move the map into a `program_env()` member that `start` calls and then layers overrides on. In the new test I export each entry into the test's own environment with `setenv` before calling `start_and_await`. The launcher probably spawns with the inherited `environ`. I could extend `start_and_await` to take an environment, but that would shape the update API around a test. The updater, when it runs for real, passes its own environment along, and this way the test exercises exactly that path.

The scenario begins by writing an autostart entry under the fixture's config folder. Its Exec points at a made-up earlier version path, `/opt/mesalo/versions/0.2.6/bin/mesalo-impressao`. Then the first `start_and_await` with a 60s limit has to succeed and return a pid. Once that returns, the program claims it holds the instance lock and its set-up is done. So its tray items should show up for that pid shortly after, and the entry should now carry `Exec="<program>"`. The binary here does not sit under an install root with a `current` link, so the login path it writes should be its own path. I expect that to come from a resolved executable path, so I compare against `fs::canonical` of MESALO_PROGRAM rather than the raw variable.

The second `start_and_await`, with 30s, must fail, and the failure text must be exactly "saiu com 0". That text says the second process ended cleanly, having handed its start to the running instance, and never sent a report. Pinning the exact message separates this from a timeout or a crash. Either of those would also be a failure, but the wrong one. The bug this guards against is a program that reports before it has taken the single-instance lock. The updater would then believe a new version is up when it is really a second start on its way out.

The pid from `start_and_await` is a child of the test process, not a `ProgramProcess`. Nothing will reap it or tear it down for me, so the test has to end it. I click "Sair" in the tray menu, poll `waitpid` with WNOHANG until it returns that pid, and expect a normal exit with status 0. That needs `sys/wait.h`. If the click or the wait fails, the program may outlive the test. I accept that risk with ASSERTs, since nothing after them makes sense anyway.

On the other side, autostart gets path-aware checks, where a different Exec counts as not enabled. The instance keeper can lend the lock and take it back, and the second-start reader can listen again after another process held the socket. Those have their own unit tests. This test stays at the level of the whole program and the report an update actually waits for. The file's header comment gets a clause mentioning the hand-over report.